The app loads the print system's libraries at startup, even when the user never prints. This slows the launch, so the splash takes longer to show. They should load only when the user actually prints something or opens the printer set-up command.

CommonDialog holds its QPrinter by value, built with QPrinter::HighResolution. Because of that, building the dialog object constructs a printer, and constructing a printer pulls in the print support backends. That cost is probably paid early at startup, because the dialog is created then, not when printing happens. The fix is to defer it. I'll hold the printer in a std::unique_ptr and turn printer() from an inline accessor into an out-of-line function that creates it on first call with the same HighResolution mode. Callers keep getting a QPrinter&, so every user of printer() keeps working unchanged.

Inside the class, showPrinter must stop taking &printer_ directly and go through printer(). I should also check any other direct use of printer_, such as showPrinterSetUp. Settings chosen in the set-up form must still carry over to reports, so the printer is created once and then reused. A test should check that constructing CommonDialog creates no printer, and that repeated printer() calls return the same object.